Numbers are misread when the user's locale uses a comma as the decimal separator. With an Italian locale, for example, "1.5" comes out as 1. The matched number text always uses a point as the decimal separator, so it should be parsed the same way under every locale.

Right now `parse` turns the matched slice into Latin-1 and passes it to `std::strtod`. The comment there assumes that plain ASCII reads the same in every locale, and that assumption is wrong. `strtod` follows `LC_NUMERIC`, and the application probably sets the C library's locale from the environment. Under an Italian locale the comma is the decimal separator, so `strtod` stops at the point and returns 1 for "1.5". I want the point to be the separator no matter what the process locale is.

Calling `setlocale` around the call would change global state and would race with other threads. So I will create a "C" numeric locale once with `newlocale`, keep it in a function-local static, and call `strtod_l` with it. This needs `<locale.h>`. `strtod_l` is a POSIX/glibc extension, so other platforms probably need a look. A test should set an Italian or other comma locale, parse "1.5", and expect 1.5.